The execute layer computes the contract address for a transaction without a recipient using its own copy of the RLP and keccak derivation. The engine already computes the same address for CREATE and for top-level creations, but only internally. Two copies can drift, and a receipt could then report a contract address that differs from the one the engine actually used. There should be one source of truth.

In the execute file, store_receipt fills r.contract_address for creations from a local helper, created_address. That helper builds a two-item RLP list, the sender bytes and the nonce, hashes it with keccak256 and takes the last 20 bytes. The engine's transact derives the top frame's target with detail::create_address(tx.caller, sender.nonce), which hand-builds the RLP prefix bytes. Both aim at the same result, but nothing ties them together. This file pulls in the rlp and hash headers, and std::array, only for this helper.

I'll make the engine's create_address part of the public evm_engine API, declared beside transact with a comment saying it covers CREATE and recipient-less transactions whether or not the creation succeeds. I'll drop its declaration from the internal header and point transact at it. Its body then sits outside detail, so it must qualify rlp_append_u64, last20 and keccak. Here I'll call evm_engine::create_address(tx.from, tx.nonce) and delete the local helper and its now-unused includes. This removes duplication instead of adding a cross-check. I should confirm that nothing else still calls detail::create_address. A test should pin a receipt's contract_address to the address where the code actually lands. It should also check a known sender/nonce vector, including nonce 0 and nonces large enough to need multi-byte RLP encoding.